The main window does nothing useful for three actions. The Update Firmware menu item, the Bundle Setup button and the Device Config button all go to empty handlers. Both buttons are also greyed out from the start. The window never creates the firmware updater it is meant to own during start-up.

Users need these actions to work. In demo mode the device pages are never filled, so these buttons are the only way to reach a demo unit's dialogs and panel. The firmware updater should be created together with the window's other owned objects, and a failure there should end start-up in the same way.

Right now the constructor's try block clears walk_ and routes_ and builds grellanMonitor_. Any exception shows the "Object creation failure" fatal error and sets createdOk_ to false. The comment there already says the firmware updater will join when it exists. The header needs a forward declaration of firmware::Updater and a unique_ptr member, updater_, next to grellanMonitor_. Then the constructor can make it in the same try block, so a failure takes the same path as the monitor's. I'm choosing this over lazy creation on first menu click because start-up is where the window says its owned objects are made, and a late failure would need separate error handling.

In buildWindow, btn_BundleSetup and btn_DeviceConfig are disabled at design. The obvious fix would be to enable them when the selection changes. That does not work in demo mode, where the pages never fill, so the buttons would stay dead. So I'll leave them enabled and have btn_BundleSetupClick and OpenDeviceConfigForm check the selection themselves, probably through selectedMac_.

The empty bodies of menu_UpdateFirmwareClick, btn_BundleSetupClick and OpenDeviceConfigForm go away from this file. Their real versions probably live elsewhere, and I need to make sure each is defined exactly once so the link succeeds. menu_DeviceConfigClick keeps forwarding to OpenDeviceConfigForm. The Options struct also gains programDir, which is where plug-ins and device programs are found, with empty meaning the executable's folder. The updater likely reads it, and that needs a look.

Tests should pin down the following. Both buttons are enabled right after construction. Clicking either with no selection does not crash. In demo mode they open the demo unit's dialogs. A throwing updater constructor leaves createdOk_ false.